Every place that talks to WebGPU (the overlay canvas, the main renderer, model texture loading, and the GPU tests) fills texture, view, shader, buffer, bind group, layout and texture-upload descriptors by hand. The renderer and the tests even keep their own private copies of the same small helpers. The copies can drift apart, a field set in one spot can be forgotten in another, and each call site is long and hard to read. I want these objects built in one shared, consistent way across the game and its tests, with each call site short, and with no change in behaviour.

Today the overlay canvas builds everything from raw descriptors. `ensure_texture` fills a `WGPUTextureDescriptor` for a BGRA8Unorm texture with TextureBinding and CopyDst usage, one mip level and one sample. It makes a default view and a one-entry bind group. `create_overlay_canvas` chains a `WGPUShaderSourceWGSL` into a shader module descriptor, fills a fragment-visible float texture layout entry, and sizes a vertex buffer at `kMaxOverlayRegions * 6 * sizeof(RegionVertex)`. `flush_overlay` builds copy info, layout and extent structs to write the dirty row band. The renderer has private `create_shader`, `create_layout`, `texture_entry`, `view_binding` and `create_group` helpers that do exactly this. The model texture code and the tests repeat it all again.

The cause is that nothing shared exists, so each file grew its own version. I plan to lift the helpers into `platform/gpu`, with builders for objects and bindings for layout and group entries. Each caller then uses them. I could promote the renderer's anonymous-namespace helpers as they are, but their `uniform_entry` hardcodes binding 0 while the test copy takes a binding. Texture creation and texture writes also were never factored out anywhere. So the shared set needs `create_texture` with an optional mip count, `create_view`, `create_buffer`, `create_pipeline_layout` and `write_texture`, alongside the entry helpers.

In the overlay, the substitutions have to keep what the descriptors meant. `create_texture` must default to one mip level and one sample, since the overlay relies on that and only the model path passes a chain length. `create_view` should pass a null descriptor, as the current code does. `view_binding(0, view)` gives binding 0, `WGPU_WHOLE_SIZE` and the view, the same entry as before. `texture_entry(0, Fragment, Float)` gives a 2D view dimension, and multisampled is zero either way. `create_buffer` just takes the usage and size the overlay already computes.

Two spots need care. First, the pipeline-layout lambda currently passes `&group_layout` with a count of 0 when the layout is null. An initializer list built from a null handle would hold one entry, not zero, so I branch and pass an empty list when there is no group layout. Second, the partial upload writes rows `first` to `last` at origin y `first`, with `rowsPerImage` equal to `last - first`. So `write_texture` needs a trailing origin-row argument that defaults to 0 for the model mips. It must take the byte count and the stride apart from the width, and the overlay has to pass `first` there. The offset and the `uploaded` mirror copy stay as they are. The local `label` helper is still needed for the fragment entry point and the render pipeline, so it stays.

Other work follows from this. The renderer drops its private helpers in favour of `using` declarations, and its include of `gpu_mesh.h` probably narrows to `vertex.h`. The model texture code swaps its limits query for a shared max-side helper and uses the texture, write, sampler and group builders. Its sampler settings of repeat, linear and anisotropy 4 have to survive that move. The test helpers go too, and the tests use the shared entries. Since the builders hand back owning references, I should note that callers of the raw-handle test helpers now own the one reference each returns.

For tests, I want to pin down that a partial overlay flush lands at the right rows: the texture should match the CPU raster after a write that starts at a nonzero `first`. A layout with no bind group should still produce a valid pipeline. A model texture with several mip levels should upload every level. I also want the bind group layouts built through the shared entries to stay compatible with the existing shaders, so that no validation errors show up on the test device.